The run printer and the list printer each carry their own copy of the step that advances the disk number after a numbered label: cancel the document if the number is already at the maximum, otherwise increment it. The two copies must stay identical, and today nothing keeps them in step. One shared definition is wanted, with printing behaviour left exactly as it is.

In drawRun and in drawListPage, after LabelDrawing::drawLabel, the same block follows. If page.nextDiskNumber equals MaxDiskNumber, it calls surface.cancelDocument() and returns page. Otherwise it does ++page.nextDiskNumber. Only the comments differ, and the list version says outright that it copies the run behaviour. That is the risk: a later change to the overflow rule could land in one path and not the other. I'll move the check and the increment into a small helper in an anonymous namespace ahead of LabelPrinting. It takes the surface and the PageEnd by reference and returns false when it has cancelled, so each caller can still return page right away. I won't fold drawLabel into the helper, because the two callers build the suffix differently: the run path uses run.autoNumbering and the run, while the list path uses numberingStyle and list.count().

Behaviour must not change. At MaxDiskNumber the document is cancelled, the number stays where it is, and endDocument is never reached, so page.ended stays false. In the run path this still happens even when autoNumbering is off, exactly as it does now. drawSingleLabel probably needs a look to see whether it has a similar step. Tests should pin down both paths: starting one below the maximum, the label at the maximum cancels the document and leaves ended false; a normal job ends with nextDiskNumber advanced by one per label drawn.